The Save and Load dialogs live in the config-file library, together with a memory of the last chosen file. That ties file-format code to the operator's dialog interface. The window should own its dialogs and keep its own record of the last file. The library should keep only plain save and load by path, plus the answer to where the dialogs open. Tests should follow that split.

Today SaveToFile and ReadFromFile call op.chooseFile with a request built from ConfigFolder, kDefaultConfigName or the remembered file, and kConfigFileFilter. They store the choice in FileDialogMemory and then call SaveConfigFile or LoadConfigFile. That is window behaviour sitting in cfgfile, and it is why that source includes core/Operator.h. I am moving the dialogs out rather than keeping thin wrappers, so the library's contract is just path in, file out. ConfigFolder, the filter and the default name stay, because the window still needs them. The header comment on SaveConfigFile should point to app/WindowFiles for the dialogs. The window code and its remembered last file still need a look, so they keep the behaviour of the save dialog offering the default name first and the last file after that.

In this file the ReadFromFile test goes. Its dialog checks (Open mode, the config folder, the filter, the remembered name) belong with the window's own tests. Elsewhere, the save tests and the SaveButton helper call SaveConfigFile on the target path directly. The folder checks, including keeping a trailing '/', become a direct ConfigFolder test using "/opt/tarnvik" with and without the final slash.